Very long texts on the chart canvas come out wrong. A caption read from a file can be millions of characters long. Its measured width stops being right once it passes about 2^25 pixels, because Qt's own metrics overflow there. When such a caption is drawn far off to the left, for example centred on a narrow image, the glyphs that land under the image are not the ones that belong there.

Widths should be exact for a text of any length. Whatever part of a huge text falls on the image should draw exactly as the same characters would if placed there directly. Drawing or measuring a long text should cost no more than one pass over its characters.

Today `TextWidth` asks `Label(m_font, text.toString())` for its `advance`, which is an `int` and relies on Qt's measurement of the whole string. `TextOut` also fetches the full label first. It culls against `label.margin` and `LabelHeight`, blits it if `whole`, and otherwise builds a `QRect visible` from `static_cast<int>(-at.x)` and hands it to `RenderLabelPart`. That cast cannot be the bug for a caption placed a million glyphs to the left: the offset still fits in an int. The int `advance` and Qt's metrics give out on the width side. Even the decision whether to cache goes through measuring the whole text.

My plan is to measure the way the text is drawn: one character at a time, summing whole-pixel advances with no kerning or ligatures. `TextAdvance` gives a 64-bit total, so `TextWidth` becomes a single call to it. In `TextOut` I decide by length rather than by advance. A text of at most `MaxCachedLabelLength` characters is cheap to render whole and worth keeping, so it goes through `CachedLabel`. Anything longer goes to `RenderLabelPart` with the label-space column range the image covers, `-at.x` to `m_width - at.x`. I compute that range in `Wide` and clamp it to ±2^62, probably because `Wide` is wider than `int64_t`, and the new interface takes `std::int64_t`. A range that far out leaves nothing visible anyway. I could widen the old `QRect visible` instead, but Qt rectangles are int-bound, so the window has to be plain 64-bit columns.

Culling moves into `Blit`, because a partially rendered label's extent differs from its box. `RenderedLabel` now carries 64-bit `left`/`right` and int `top`/`bottom` covering both the box and the runs. It also has `originX`, where the rendered slice starts in label space, and the runs sit at `x + originX`. If the label misses the image entirely, `Blit` returns. Otherwise it always fills the white box `[x, x + advance) × [y, y + height)` through `FillBox`, which I expect to clip. For a huge text that box is mostly off-image, so the fill must not be done row-by-row by hand with int offsets as before.

The runs then take one of two paths. When the whole extent is inside the image, `x + originX` and `y` fit in int, and the fast path with `std::fill` and `Blend` stays. Near an edge, each run is clipped in `Wide` before indexing a row. Empty text still returns early in `TextOut`, and `TextWidth` of an empty view should give 0 from the sum. The box fill and the runs now happen in one place, in a fixed order: white first, then glyphs. Previously the two paths each did their own box fill.

Other pieces must change with this. The label header swaps `QRect box`/`bounds`/`margin`/`whole` for the new fields, replaces `Label` with `CachedLabel`, and changes `RenderLabelPart`'s signature. The render code needs a per-font advance table by UTF-16 unit and a renderer that draws characters individually at their measured places. Otherwise a slice from the middle would not line up with the same characters drawn from the start. I should also check other callers of `Label` or `MaxCachedLabelAdvance` in the project.

Tests should pin down four things. Widths are exactly the count times the single-glyph width, both at 4×`MaxCachedLabelLength` and at 4,000,000 characters, well past where Qt overflows. The beginning of an over-long run draws the same black pixels as a short one. A 2,000,001-character caption shifted left by a million glyph widths shows the same pixels as a short run drawn at 0. The existing far-away-text test should keep drawing nothing.